Several test files each carry their own fork-and-drop-to-nobody helper so that permission bits hold when the suite runs as root. The copies have drifted apart. Some keep root's supplementary groups, some check the real rather than the effective uid, their setup-failure exit codes differ, and not all of them retry an interrupted wait or report the signal that killed the child. I want one consistent way to run the binary, or an in-process run, as an unprivileged user, so these permission tests mean the same thing everywhere.

In this list test, rununprivileged is a near copy of the harness's runzelk. It forks, calls setsid, switches gid and uid to 65534 when geteuid is 0, points stdin at /dev/null and stdout at a pipe, then runs ZELK_BINARY in the directory. It never clears supplementary groups, so the child may still belong to root's groups. It also waits only once, without retrying on EINTR. The extract tests' runasnobody has the same shape but does clear groups, tests getuid, and uses other exit codes. The in-process helpers are split the same way between asnobody and the open test's unprivileged. Fixing one copy leaves the others wrong.

The pipe, chdir and exec logic already lives in runzelk, so I am giving it an optional flag that drops to 65534 right after setsid, with setgroups(0) before setgid and setuid, and exits 125 on failure. The default keeps every current caller unchanged. For in-process runs, one helper in the support library handles the fork, the drop, the wait with EINTR retry, and 128 + the signal. asnobody and the open test then just wrap it. This test's existing "exit code below 120" assertion still catches a failed drop because 125 is above that bound. The access(W_OK) guard on ro.pak does not carry over. I am accepting that, since clearing groups is what makes the drop meaningful.

Each source file that calls setgroups needs grp.h, and the support code needs sys/wait.h and functional. The tests themselves stay as they are. The read-only archive should still list its names with exit 0, and the forced extract over a 0444 file should still report "unable to open" with exit 2.